Composites can't be coloured by their colour table yet. The colour table only stores, per table, 25 bins (variable name, second name, low, high, colour). Nothing decides which bin a composite's values fall into. Nothing produces the marker colour option for a bin segment either. The composite load flow needs both. It has to classify each loaded composite against the current table using its loaded and calculated variable values, and then emit the "Markers = R=… G=… B=…" colour text. Without this, loaded composites can't be drawn in their bin colours.

Today the colour table is only data. It holds the bins of every table, accessed by table and bin index, plus serialisation and equality, and nothing evaluates them. The rule I need is this. Scan bins 24 down to 0 and take the first whose variable holds a value with low <= value < high. The variable is resolved first among the loaded variables of that name and, failing that, among the calculated ones. The result is 25 when no bin matches or no table is current. Values come as one span: the loaded values first, then the calculated ones. A composite record carries one value per layout variable, with no calculated ones appended.

A single lookup method is fine for one item. But a load classifies many composites, and resolving names per item repeats string comparisons. So I also want a classifier that resolves the names once for a given table. For each bin it keeps low, high and the value indices of the matching loaded and calculated variables, with calculated indices in the combined numbering. Rules are stored highest bin first, and only for bins that can match. A negative table index sends everything to bin 25. The classifier must answer exactly as lookup does, so lookup can probably be written through it.

Edge cases: a name present several times among the loaded variables, and a bin whose name resolves to nothing. The low bound is inclusive and the high bound exclusive. The colour option divides the red, green and blue bytes by 255 and formats them with three decimals. Tests should check the boundaries, the priority of higher bins, the loaded-before-calculated fallback, the 25 result, and that lookup and the classifier agree.